When a file has to be re-encoded before it is sent (a transfer syntax conversion, or a data set with an odd-length value), the sender reads the file from its path again without checking it against what inspection recorded. If the file is replaced after inspection, say by another image, the replacement can go out in place of the file that was inspected. Re-encoded files should get the same guarantee as files sent unchanged: what is sent comes from bytes that were checked. A file that changed should fail with the usual "changed after reading" text and not be sent.

`read_data_set` already does the careful thing. It opens the path and requires the size to match `facts.file_size`. It reads the whole file into one buffer, finds the data set start in those bytes and requires it to equal `facts.data_set_offset`. It then parses the buffer through a `MemoryInputStream` and requires the SOP Class, SOP Instance and transfer syntax to match the inspection. Only that buffer is handed to `HeldDataSet`. `load_dicom_file`, which `convert_data_set` uses whenever the data set must be written anew, simply calls `parse(path, 0xFFFFFFFF)` on the path. Nothing ties its result to the inspected file. A file swapped between inspection and this load is converted and sent as if it were the inspected one.

The obvious small fix is to compare UIDs after `parse(path, ...)`. That still reads the path separately, skips the size and offset checks, and duplicates logic that can drift. I would rather pull the body of `read_data_set` (open, size check, full read, prefix and data set start check, parse from memory, meta comparison) into a helper in an anonymous namespace. It returns both the byte buffer and the parsed `DcmFileFormat`. The only thing that differs between the two callers is the maximum read length handed to `run_parser`. `read_data_set` keeps using `kInspectReadLength` and drops the parsed object, since it sends the raw bytes. `load_dicom_file` passes `0xFFFFFFFF` so every value is loaded, and it returns the parsed object. Both then fail with the same texts, `kChangedAfter` included, which is what callers and tests already expect.

One subtlety is lifetime. The parse runs over a stream that points into the helper's buffer, and in `load_dicom_file` that buffer is freed as soon as the helper's result goes out of scope. With the largest length no value should stay behind in the stream. Still, I want the loaded file to clearly not depend on the bytes, so I call `loadAllDataIntoMemory()` on it. If that reports a bad condition, I return it as a "damaged DICOM file: " error rather than hand back an object that might refer to freed memory.

Memory use for conversion becomes the file's size in the buffer plus the fully parsed data set at the same moment. The buffer is released when `load_dicom_file` returns. I think that is acceptable, since the conversion path already held the whole parsed file. The `bad_alloc` handling for the buffer carries over unchanged. Preamble detection and the `kMetaLimit` window for locating the data set start also come along untouched, so both paths accept and reject exactly the same files.

`load_dicom_file` now needs the facts, so its declaration changes to take `const FileFacts&`. Its header comment should say it reads the file again completely and checks it as `read_data_set` does. The caller in `convert_data_set` passes `f.facts`. Other callers of `load_dicom_file`, if there are any, still need a look; they would have to supply facts from an inspection.

The test should force the rewrite path and swap the file mid-run. I would append a short odd-length LO element to a copy of CT_small.dcm. Then, while the first file of a three-file send is being answered, I overwrite the copy with MR_small.dcm carrying the same extra element. The expectation is two data sets sent and received by the SCP, and exactly one error, prefixed with the changed file's path. That pins down that a rewritten data set comes from checked bytes and not from whatever the path holds later.